The mapping from a disc layout outcome to the reason a disc cannot be read lives as a private helper inside the read test run code. Other parts of the program that probe a disc's layout need to tell the user the same thing. That means saying no disc, blank, no data track, or unreadable, and falling back to a drive failure otherwise. They have no way to reach that mapping today. Make the mapping available beside the existing not-readable reason text, so every caller reports the same reason.

Right now, Run::Execute asks for the disc layout. If the outcome is not Ready, it first checks whether a DriveFailed outcome means the drive is gone. If not, it stores the result of a file-local ReasonOf in m_result.notReadable and finishes with ReadTestEnd::NotReadable. ReasonOf maps NoDisc, Blank, NoDataTrack and Unreadable directly. Ready, DriveFailed and DiscChanged all fall through to NotReadableReason::DriveFailed. Because it is only defined in this file, any other code that has a LayoutOutcome in hand would have to write its own copy of the switch. Those copies could drift apart.

I'll move the function to sit next to ReadTestEndName and NotReadableText and give it a public name, NotReadableReasonOf. In the header I'll declare it right after NotReadableText, because NotReadableReasonOf produces the reason and NotReadableText turns it into a message. I'll keep the body as it is. The header comment will state the one odd case plainly: a Ready layout maps to DriveFailed. Callers shouldn't count on seeing None there. I'm not making it a member of Run because the mapping needs no run state. Keeping it a plain function lets code outside a read test use it. Execute will call the new name, and its behaviour stays the same.

Nothing else has to change inside this file. Whichever other callers had copied the switch should probably switch to the shared function, and I still need to check where those are. A small test should check each LayoutOutcome value. The four direct cases must map to their reasons. Ready, DriveFailed and DiscChanged must all give DriveFailed. That way any change to the fallback shows up.